When a forest is loaded for prediction, the medians that fill missing values are accepted if the companion's recorded fingerprint matches the model file as it is on disk at that later moment, not the bytes that were actually parsed. If the model is replaced in between, the wrong medians can be used or good ones rejected. The medians should be checked against exactly the model that was read. Separately, the companion text should be writable to any stream, not only to the file beside the model.

Today read_model_medians parses the companion and then calls fingerprint_of_file(model_file) to decide between Recorded and Stale. The forest itself was parsed earlier by read_forest, so there is a window in which the file can change. I want the caller to pass the fingerprint of the bytes it parsed, which read_forest can produce by reading through a fingerprinting input stream. So read_model_medians gets an optional const FileFingerprint* model_print, defaulting to nullptr so existing callers keep today's behaviour of fingerprinting the file as it is now. I use a pointer rather than a std::optional so nothing is copied, and it sits after num_features so existing argument orders still work. The comment must say the companion counts only if it records that fingerprint. The fingerprint covers the whole file only once the reader reaches the end, which read_forest probably does, but that still needs a look.

I also split the text formatting out of write_model_medians into write_medians_text(std::ostream&, medians, model_print), so the same text can go to a string stream; that needs <ostream> in this header. It still throws on empty medians, but its message can no longer name the model file. Tests should check that a Stale result comes back when the passed fingerprint differs from the recorded one, and that write_medians_text output reads back as Recorded.